When a Targa file is refused, the checker cannot say why. The only header reader in the image code rejects unsupported type, depth or size and returns nothing. The checker needs the header exactly as stored, including refused values, so its hint can name what is wrong.

ParseTgaHeader decodes the 18 header bytes and validates them in one step. It returns false for an image type other than 2 or 10, a depth other than 16, 24 or 32, a non-positive width or height, or too many pixels. A caller therefore never sees the fields of a refused header. The header size, kHeaderSize, also sits in the .cc's anonymous namespace, so the checker's refusal hints (which are moving to typed refusal kinds and now include image/tga_image.h) cannot size a read themselves.

I will split the work. DecodeTgaHeader only fills a TgaHeader, failing just on a null pointer or fewer than kTgaHeaderSize bytes. ParseTgaHeader calls it and then applies the same checks as before. I prefer this to a second hand-written parser in the checker, or to making ParseTgaHeader hand back a refused header, which would change its contract for existing callers. On failure the output is left untouched. The constant moves to the header, which needs <cstddef> for size_t, and ReadTgaHeader and ReadTgaHeaderFile use it. Tests should check that a type-1 or depth-8 header decodes with its stored fields, that 17 bytes fail, and that ParseTgaHeader still refuses those same headers.